Logarithmic plot axes mark only each power of ten, so a wide decade such as the error axis of the convergence view shows long unmarked stretches, and values between powers are hard to read. Wanted: unlabelled minor ticks at 2, 3, … 9 times each power of ten, but only where a decade is wide enough on screen; narrow or empty axes get none.

Today a Log10 axis only gets its labelled decade ticks from axisTicks, with labels made by decadeLabel. I am adding a separate function that yields the minor ticks for a range lo..hi in world exponents mapped linearly onto pixels from..to. It walks each decade from floor(lo) up to hi, adds log10(k) for k from 2 to 9, and keeps the values inside [lo, hi] with empty labels. I keep it apart from axisTicks rather than folding it in, because those ticks carry labels and spacing logic based on label extent, while minor ticks need neither; the painter can then draw them shorter and unlabelled, which probably needs separate minor lists in its axes structure. A density threshold of 40 pixels per decade avoids a smear of ticks when many decades are squeezed in, and degenerate or non-finite ranges return nothing.

The test should pin the count and the first value in each case. Three decades on 300 pixels gives all 24. A partial range of -2.5 to -0.5 drawn upward from 250 to 10 checks both that ticks outside the range are trimmed (16 remain, the first at log10 4 − 3) and that a reversed pixel direction still maps correctly. Twelve decades on 300 pixels falls under the threshold, and lo equal to hi gives none. For every tick, the label must be empty, the value must never land on a whole decade, and the pixel must match the linear mapping.